When tokdeflate reports a problem, it names the file using the raw command-line argument. That is fine for ordinary paths, but probably not when an argument stands for a standard stream: the user sees something like a bare "-" instead of a readable name. Every diagnostic about the token input or the output file should name it the way the program's other tools do. This covers open failures, read and write failures, close failures, "is the input file" and invalid-token messages. Output bytes and exit codes should stay the same.

Right now main passes tokens_path and output_path directly to report, and to the fprintf that prints the invalid-token message. So every diagnostic echoes exactly what the user typed. The one exception is the finish_standard_output failure, which already says "standard output" in words. Stream arguments therefore produce messages that are inconsistent with that wording. I want a display name for each argument, computed once right after argv is read. I would take it from helpers that belong with open_input_file and open_output_file, which is probably program_files.h. That way the rule for how a path is named lives next to the rule for how it is opened, and other tools can share it. If those helpers don't exist yet, they need adding there.

I could format the name inside report itself. But report also takes plain labels such as "usage" and "standard output", so it can't tell a path from a label. Converting at the call sites keeps report simple. The real paths must still go to open_input_file, is_input_file and open_output_file. Only the text in messages changes, so I will touch only the report and fprintf arguments. The mode check runs before any file is opened and doesn't name a file, so it stays as it is. While I'm in the includes, I'll put program_files.h before token_reader.h so they are alphabetical.

Tests should pin down the message prefix for each failure path. For a normal path the name should come through unchanged. For a stream argument it should be the readable name. The cases are: an input that can't be opened, output equal to input, a write failure, and an invalid token. The invalid token message must still include the token index and the fault text. Exit codes must not change.